Several rough edges make the eapi tool and the simulated-board installer confusing to use. A mistyped EAPI_ROOT quietly leaves an empty root behind instead of saying which root was looked for and how to put a board there. The library prints its own reasons straight onto the tool's terminal rather than only when EAPI_DEBUG=1 is set. A failed GPIO set does not explain that the pin is an input. `--version` should print the version. A command's help should not call a required argument optional. eapi-sim-install has no help. When the installer runs a second time, its "err = 420" lines do not say which driver is already running.

Today the backend seems to create the system root when something first touches it. A wrong EAPI_ROOT then leaves an empty directory and fails later with a vague message. The fix belongs in the platform layer: opening the service manager, copying into System32, and creating registry keys against a root that does not exist should all fail with path-not-found. A root where a file stands in the way should fail the same way, and none of these calls should write anything. That means eapi-sim-install becomes the only program that makes a root. It should announce "Making the system root ROOT" before it does. I prefer this to keeping the on-the-spot creation and only adding a warning, because a typo that silently builds a tree is the actual problem.

The library currently writes diagnostics to stderr, which is why the device-I/O tests capture stderr. I will move those messages to the debug channel that EAPI_DEBUG=1 shows. The tool then says only that EAPI_DEBUG=1 shows why. The one exception is the missing-root case: the tool itself names the root, says it comes from EAPI_ROOT, and suggests `EAPI_ROOT=… eapi-sim-install BOARD.json [PROFILE_FOLDER]`. The older hint text that named a PROFILE.pro should use the same `[PROFILE_FOLDER]` wording. Tests that captured stderr switch to taking debug lines. The unwritable-root test can no longer rely on a blocking file, since that now counts as a missing root. It needs a real read-only directory, and it should skip when the user can write anywhere, as root can.

For GPIO, a set that fails with EAPI_STATUS_INVALID_PARAMETER should be followed by a hint when the tool can tell the cause. For a single pin the hint is that pin 6 is an input and should be made an output first. For a bank set with a mask, it names the first input pin in the mask. Cases where the tool cannot tell get no hint, and the other failures keep their messages. In the test I use an empty "why" string for those cases, so a single `find` covers every row.

On help, `gpio set --help` should show PIN as required and must not mention "(the default)", while `gpio get --help` still does. `--version` prints a line starting with "eapi 1." and ending in a newline.

For the installer, `--help` prints the usage line followed by an explanation of BOARD.json and PROFILE_FOLDER. Unknown options exit with the usage status. Before each Drubek service action, it prints a line naming the service and its config. Before each Quendal import, it prints a line naming the profile, and likewise before removing the copy of the profile folder. stdout should be flushed before the action runs so the lines appear in order.

The end-to-end tests should pin down these behaviours. A missing root must exit with the no-board code, print nothing on stdout, show the exact hint, and leave the folder absent; after that, the installer makes the root and `info` succeeds. For the library's quietness, I copy the tool and libvelmar.so.1 into a directory with no driver beside them. The test then checks that the reason is absent without EAPI_DEBUG and present with EAPI_DEBUG=1.